The composer lookup stores whatever raw bytes a lyrics page has after "Compositor". The MUS_COMPOSITOR column is Windows-1252, so UTF-8 pages end up with mangled accents. Entities such as "&amp;" and "&atilde;" are stored literally, and markup such as links around the name is stored as-is. Labels like "Compositores:" or "<b>Compositora</b>:" leave stray letters or tags behind. The stored composer, and the one in the report, should be the text a reader of the page actually sees. It should be correctly encoded for the column, whatever character set the page uses.

Today ExtractComposer finds kComposerStartMarker and skips a fixed kComposerSkip of 11 bytes, meant to cover the ten letters and a colon. It then takes at most 45 bytes up to "</p>" and trims them. This works only for a plain "Compositor:" label on a Windows-1252 page. Otherwise it leaves "s:" or "</b>:" in front of the name, keeps references and tags, and copies UTF-8 bytes as they are. The cut at 45 raw bytes can also split a multibyte character.

My fix is to pass the response's Content-Type into ExtractComposer and work out the page's charset with PageCharset, which also looks at the page itself. I search for the ASCII markers in that charset, so in UTF-16 each marker character becomes two bytes and a match must start on an even offset. A Replacement charset yields nothing. I decode only the span between the markers, not the whole page. I drop the rest of the label's letters, render references and markup through HtmlFragmentText, and convert to Windows-1252 with TextAsWin1252. After that I trim, drop one leading colon (it can follow closing markup), trim again, and only then cut to 45 characters. Skipping the label by letters instead of a fixed count covers "Compositores" and "Compositora".

The caller in TFrmPrincipal must pass IdHTTP1->Response().ContentType. The default empty argument keeps other callers compiling. The fuzz target can no longer require the composer to be a substring of the page. It should instead check for no controls or undefined Windows-1252 bytes, single blanks, length and trimming. A console test should cover UTF-8 declared in the header with 1-byte chunks, UTF-8 declared only in a meta tag with a link, and entities. The expected stored value also changes from "&amp;" to "&".